An add-mask command line in a job log still prints its value when that value is escaped (%25, %0D) or contains carriage returns. The registered mask is the decoded value, so it does not match the escaped text. Such lines should always show "***" in place of the value, unless insecure secrets are on. This applies to lines logged one at a time or in a block, to reporter rows, and to the process-log echo.

The masked formatter masks an entry's message with the shared masker, which holds the registered secrets and masks. For "::add-mask::pcA1%0DpcB2", the registered mask is the decoded value. The escaped text on the line is not that mask, so it prints as written. A carriage return inside the value causes similar trouble. Trying to make the masker cover every escaped form would be fragile. Instead I will recognise the command line itself and print it in its hidden form. This uses common::HiddenAddMask, which shows "::add-mask::***" and "##[add-mask]***" and leaves an empty value alone.

In Format, when insecure_ is off, I substitute the hidden message and then run the existing masking, which I split out into a private masked(). FormatLines takes the batched path, so any block where some line may be a workflow command has to go through Format one line at a time. Hooks must still see the raw entry. The reporter needs the same treatment in two places: its echo, and the row it writes for an add-mask line while commands are stopped. The tests should cover escaped values, carriage returns, the bracket form, empty values, blocks versus single lines, the insecure setting, and the hook still receiving the raw line.